Painting ordinary text to the terminal costs too much. When a row's changed cells are plain code page 437 characters, the painter handles them one cell at a time, even when many of them in a row share one colour. I want such a stretch of changed text written in one go. The picture on screen must stay the same, and the painter must still shorten real runs of equal cells by erasing or repeating them.

Today `putRun` sends a cell through `putCell` whenever the first cell is not code page 437, or can be neither repeated nor erased, or starts a run of only one cell. That covers nearly all changed text, so each character pays the per-cell costs in `putCell` on its own. I'll add a `putText` path. From a starting cell it keeps taking the following cells while they are changed, code page 437 and in the same attribute. It stops at a cell that `shown_` holds as the tail of a double-width character, since that case belongs to `written`. It also stops where two equal changed cells begin a run that `mayShortenRun` says can go shorter, so the repeat and erase paths still get their runs. For that test I'll pull the "repeat or erase" condition out of `putRun` into `mayShortenRun`, so both paths use one rule. The pen is set once. The glyph bytes are copied into `out`, which is first grown by count times the longest glyph and trimmed afterwards. That is why `setGlyphs` moves out of line: it caches `longestGlyph_`, so it isn't recomputed on every call.

`written` may still grow `end` when it blanks a double-width neighbour. If the text reaches the right margin, the cursor position becomes unknown instead of being set to `stop`. Tests should pin down where a stretch stops: at a colour change, at an unchanged cell, at a shown double-width tail, and just before a repeatable run when repetition is supported. They should also check the cursor state after writing up to the last column, and that the bytes for non-ASCII glyphs are correct.